The asset generator writes the banner, the acquire dots, the find globe and the find strip images, but no picture for the move dialog's browse button. That button currently has no image. The tool should also write a small folder icon into the output directory, and it should still exit non-zero if any image fails to save.

The generator's main takes an output directory. It saves each image with a chain of short-circuited save calls joined by &&, and returns 1 if any of them fails. The existing images come from helpers in an anonymous namespace: banner, dots, and globe with a width and height. The move dialog, which the viewer tests open for copy and move, probably needs a browse picture that nothing produces yet. So I'll add a folder helper that draws in code, like its siblings, rather than checking in a binary asset.

The helper returns a 24 by 24 ARGB32 image filled transparent. It paints antialiased, with a darker tab behind a lighter body and a brown 1-pixel outline. Coordinates sit on half-pixel offsets so the strokes land crisply. Its save goes at the end of the existing && chain under the name folder.png, so a failed write still makes the exit code 1. A test, if any, should check that folder.png exists after a run, is 24 by 24, and has transparent corners.